When a package is removed, the status of each pkgutil --forget run is printed to standard error. Anyone running the tool sees these lines and may take them for errors, even when every status is 0. These routine diagnostics belong in the debug log and should keep stderr clean. The log entry should also name which receipt candidate was forgotten.

In InstalledPackageDatabase::postRemove, each receipt candidate is forgotten through auth->Execute. Afterwards the code fprintf's "pkgutil --forget status %d" to stderr, and the loop is followed by an fflush. Stderr is where real errors go, so a removal that works still puts one status line per candidate there. The line does not even say which candidate it belongs to, and with several candidates that makes it close to useless. I am moving the message to DebugLog::write and adding the candidate and the status to it. Once nothing in the file uses cstdio, I drop that include and the fflush.

The test ShortInstallerNameForgetsEveryCandidate currently expects three status lines on stderr. It should now expect empty error output, plus a comment that these statuses are diagnostics. The candidates must still be forgotten and the receipts removed. Before relying on DebugLog::write, I still need to check its signature and that it can be called from here.